In the MissingProcedureFailsTheWrite test, a comment says the comment path fails "as quietly as specified", which is vague and points to a specification the reader cannot find. It should state plainly that this path writes no log line but still fails the write.

The test MissingProcedureFailsTheWrite first checks that a missing procedure for the data path leaves a log entry naming "writedd5" with a " - " separator, and that datadd5 stays empty. It then renames writeddh_c so that the comment path loses its procedure, and destroys the connection to exercise that path. The comment before the rename says it fails "as quietly as specified", which tells the reader nothing concrete. From the assertions around it, "quietly" probably means the comment path produces no log line, unlike the data path, while the write still fails.

Only the comment text changes. The wording is "fails quietly (no log line), but it fails" so the expected behaviour is stated outright. I still need to check that the assertions after the rename really match this, meaning they expect no new log entry and a failed write. If they don't, the comment would be wrong in a new way. No other code needs to change.